The dialog face and ink colours are hard-coded as separate RGB values in this file and again in the menu code. They should come from the one shared dialog palette, so that all these surfaces stay the same colour and a palette change only has to be made once.

Right now this file defines kFace as RGBColor(34, 51, 43) and kInk as RGBColor(187, 255, 173). The menu code has copies of the same two values as kMenuFace and kMenuInk. Nothing ties these copies together, so editing one leaves the others out of step. The shared dialog-controls header already has qvt::kDialogFace and qvt::kDialogInk. I'll include that header and define kFace and kInk from those constants. Keeping the local names means the drawing code further down stays as it is. I'm leaving kFrame, kSelected and kDisabled local, because they are specific to this control; the menu, for example, uses different selected and disabled shades. The row height stays as well.

I'll make the same substitution in the menu code. The list box is also dropping its ItemIndexChangedByUser hook, its Tracking accessor and the byUser argument to MoveCurrent. This file doesn't appear to use any of those, but I still need to check that nothing here overrides or calls them.

This file changes no value unless kDialogFace and kDialogInk differ from the old literals, and I should confirm that before relying on it. A render or colour test should check that this control's face and ink match the shared dialog constants.